Past the long-text threshold the entry stops feeling like an ordinary line edit, and the switch is noticeable. Ctrl+Left/Right stop at different places than QLineEdit does. Double-click selects a different span. Left/Right with a selection jump to the selection's ends instead of stepping from the cursor. Scrolling moves in whole characters and leaves a gap at the right edge. Deleting at the end of a scrolled line leaves empty space instead of pulling the text back. Long mode should move, select and scroll exactly as a normal QLineEdit does, so that crossing the threshold goes unnoticed.

Today word movement and double-click both go through `boundary`, which drives a QTextBoundaryFinder of type Word over an excerpt of up to kExcerpt units. Movement stops on StartOfItem reasons. Double-click takes any word boundary before `position + 1` and the next one after. Scrolling in `layOutExcerpt` keeps `first_` on a character start. If the cursor plus `cursorWidth` no longer fits, the excerpt restarts at the first character whose x is at or past the needed left offset. There is no sub-character offset, so the cursor usually lands short of the right edge. Nothing ever scrolls back when the text's end comes into view with room to spare.

The mismatch has two causes. First, QLineEdit's word steps follow a simpler rule than Unicode word boundaries. Blanks are skipped, runs of ASCII punctuation (except '_') count as words of their own, and everything else is a letter run. Second, QLineEdit scrolls by pixels: the cursor sits either at the left edge or one pixel inside the right edge, and the end of the text stays pinned to the right edge once it has reached it.

I could keep tuning boundary reasons on the finder, but its notion of a word will never line up with the three-class rule. So I classify characters directly with a small `wordClass` and walk runs with `skipClass`. Going forward, `wordStep` skips the current run if it is not blank, then skips blanks. Going back, it skips blanks, then skips the run before them. The result is passed through `whole` so it does not land inside a character, and every walk stays within kExcerpt units. Graphemes still use the finder, now reduced to `nextGrapheme`. Double-click selects the run of the clicked character's class, up to kExcerpt each way. At the end of the text it uses the character before the click, and with empty text it does nothing. For Left/Right with a selection, I drop the jump to `selectionEnd`/`selectionStart` and step from the cursor, which is probably what the plain QLineEdit path does.

For scrolling I add a pixel offset, `hscroll_`, into the character at `first_`. `startAt` lays out from some point and picks `first_`/`hscroll_` so the view starts a given number of pixels in. The excerpt begins up to `kHorizontalMargin` plus the font's `maxWidth` earlier, so a partly visible character still draws in the margin. The cursor is brought in at 0 or at `width - 1`, and `cursorWidth` is no longer used. Once the excerpt reaches the end of the text and the view is scrolled, there may be free space on the right. In that case the view is recomputed from the tail so the end sits at the right edge, clamped at zero. If the cursor is more than kExcerpt past `first_`, or before it, I reposition straight from the cursor.

Everything that maps between pixels and positions has to account for `hscroll_`. That means the paint origin in `paintEvent`, `positionAt`, and the cursor rectangle in `inputMethodQuery`. The header needs the new mutable member and a definition of "view" next to "excerpt".

Tests should pin these down. Ctrl+Right/Left over text like "foo.bar  baz" should match a plain QLineEdit stop for stop, including runs of punctuation and '_' inside a word. Double-click should select on punctuation and at the very end of the text. Left/Right with a selection should move one character from the cursor. Typing past the right edge should leave the cursor at `width - 1`. Backspacing at the end of a scrolled line should keep the last character at the right edge, and clicks should still hit the correct position while `hscroll_` is nonzero.